Several relay test files build PDU headers and isochronous descriptors by hand, each one setting fields and swapping byte order in its own way. The copies can drift apart and hide byte-order mistakes. The tests should build wire bytes through one shared encoder so they agree with each other and with the real header layout.

In this test file, the `forwarded` helper builds a `PduHeader` with network-order words by calling `htonl` on each field it sets, leaving the rest zero, then copying the eight setup bytes in with `memcpy` from a string literal. Another test file has its own `put_word` loop doing the same job for headers and descriptors. I want every test to go through one encoder, `encode_pdu_header` with a `ByteOrder`, which the support emulator header probably exposes, since the other file already calls `encode_iso_descriptor` that way. So I include `support/usb_device_emulator.h`, pull in `testing_support`, and describe the header once in host order as an aggregate. The word order is command, sequence, device id 0x00010002, direction, endpoint 1, word5, buffer_length, 0, packets, 0, then the setup bytes.

The encoder returns bytes, but `forwarded` must return a `PduHeader` that stays in network order. So I copy the encoded bytes back into a struct with `memcpy` of `sizeof network`. That only works if the encoded header is exactly as large as the struct. I need to check this, probably 48 bytes. The tests should still see the same network-order fields and the same setup bytes as before.